Tearing down a component that owns many sub-components is slow. Each removal scans the owner's component list from the front, but components are usually released newest-first, so the scan is long every time and the teardown grows roughly quadratic. Removal from the owner should stay fast in that common order.

Right now `TComponent::RemoveComponent` runs `find_if` over `components_` from `begin()`, moves the matching `unique_ptr` out, erases that slot and clears the child's `owner_`. Children are appended as they are inserted and mostly released last-first. So the entry being removed is usually near the end of the list, and the forward scan walks nearly the whole vector on every call. I'll search with reverse iterators. `std::next(rit).base()` turns the hit back into a forward iterator for `erase`.

I'm keeping the vector rather than switching to a map or set. Ordering matters to callers, and the reverse search is a small local change that keeps the same results. If a pointer were ever listed twice, the last entry would be taken instead of the first. That probably never happens, because each component has one owner. The same pattern should go into the parent/child removal in `TControl::SetParent` and the test component's `SetParentComponent`. A test should check that removal by pointer still returns the right component, keeps the others in their order, and returns null for a component that isn't owned.